When the kept queue file cannot be read, there is no way to move the broken file out of the way without risking overwriting an earlier broken copy. We need a way to set it aside under a fresh name, keeping any previous copies, so recovery can proceed without losing evidence.

Right now this file can read the kept queue and report an error string, but nothing moves a damaged file aside. A plain rename onto a fixed name would silently replace an older broken copy. The engine already has a no-replace commit helper, and other code uses it. I am moving that header into core so this file, which lives in core, can call it without depending on the engine layer. That means every includer switches its include path. Copying a separate rename routine here would duplicate the no-clobber logic.

The new setAside function tries path plus ".broken" first, then ".broken-2", ".broken-3" and so on, while the attempt number stays below 1000. A genuine failure throws EFileError right away, with the strerror text. Running out of names throws with EEXIST. Tests should pin the first name, the numbered fallback when earlier names exist, existing files left unchanged, and the error when the source file is missing.